CGraphWnd is too large. Besides drawing and zooming, it carries all of the pointer and pop-up work itself: the mouse-mode state, collecting the state the pop-up menu is built from, the pop-up texts, and running a chosen pop-up item. That makes the window class hard to read and hard to test piece by piece. This mouse and pop-up behaviour should live in its own unit that the window owns and exposes. What the user sees, and how the menu, button and pop-up items behave, must stay exactly as it is. The slow command-walk tests should keep passing against the new arrangement.

Today CGraphWnd answers MouseModes(), CollectPopupState(x, cx, cy), GetPopupTexts() and RunPopupItem(item) on its own surface. The command-walk tests use all four. One records the mouse mode in each frame trace. Another builds the pop-up menu at the middle of the graph, runs every leaf and expects each to leave a trace. A third checks that an XY window's graph-type submenu offers only points and line. The header pulls in QCursor, std::array and std::optional, probably for this pointer state.

I want to move that state and logic into a separate interaction object that the window owns and hands out through Interaction(). The object should not reach into the widget freely. So CGraphWnd implements a narrow interface, IGraphPointerTarget, with the operations the interaction needs: Events(), TextCommandHandler(), OnDeleteText(), Labels(), Presentation(), ZoomFull(), ZoomTo(), ZoomOut() and the like, each marked override. I could keep forwarding methods on CGraphWnd so callers need not change, but that would leave the window's public surface as wide as before and hide where the behaviour lives. I'd rather callers name Interaction() explicitly. ZoomTo, Plot(), GetSeriesAxis() and IsInteractive() stay on the window, and the test still calls graph->ZoomTo directly.

The callers in this test file therefore switch to graph.Interaction().MouseModes().Mode(), Interaction().CollectPopupState, Interaction().GetPopupTexts() and Interaction().RunPopupItem. The same rewrite is needed in the graph-options command and text tests, and any other callers still need a search. The tests should keep pinning the same facts. Every pop-up leaf must leave a trace. The XY submenu must have exactly two children, commandPoints then commandLine. The mouse mode in the trace must reflect the armed zoom or text tool. Running the pop-up's zoom command must disarm the mode to mouseIdle, as the options test expects.